Failures in the aircraft-file step of an upgrade run misbehave. While an error box is open, the timer keeps ticking behind it. Those ticks can close the failed entry as upgraded or start the next entry before the user has read the message. A failed backup copy followed by a failed settings write can also wrongly fail the following entry. And when aircraft.cfg is missing but an old aircraft.upg1 backup is present, the run creates an aircraft.cfg holding only the settings, which the simulator takes for a broken aircraft. Each failure should fail only its own entry and leave the files alone.

Today `ReportError` writes the "ERROR: " line to the log and calls `view_.showError`, which on the real view opens a modal box. That box runs its own event loop, so `OnTimer` keeps firing while it is up. `OnTimer` checks only whether entries remain, then bumps `step_` and dispatches. A tick that arrives while the user reads an aircraft-file error can therefore push the run through the rest of the failed entry, logging it as upgraded, or start the next entry behind the box. I want `OnTimer` to do nothing while a box is open. I'll add an `openErrorBoxes_` counter on `UpgradeRun`, raised around `view_.showError` and checked in `OnTimer`. A counter rather than a bool keeps it correct if one box ever opens from inside another. The alternative of stopping and restarting the timer around every box would touch the platform layer, and forgetting the restart would stall the run.

The second problem is in `updateAircraft`. When the backup copy fails, it sets `step_ = StepFailed`, reports, and calls `FatalError`. If aircraft.cfg still exists it goes on to `UpdateAircraftFile`, and fails the entry again if the update fails and `step_ != StepFailed`. But `FatalError` moves the run on to the next entry, so `step_` has probably been reset by then. A failed settings write after a failed backup would then call `FatalError` a second time and fail the next entry, which never ran. Checking `step_` is the wrong test, so I'll track a local `entryFailed` flag. `FatalError` is called at most once per entry, and later failures only report.

The third problem is the missing-file guard. It sits inside the branch that runs only when no aircraft.upg1 exists. If the backup is already there and aircraft.cfg is gone, the code goes straight to `UpdateAircraftFile`, which would create a file holding only the two settings. I'll move the `FileExists(aircraftFile)` check out of the backup branch so it always runs. If the entry has not failed yet, it sets `StepFailed`, reports "The aircraft file could not be updated: <path> (it is missing or cannot be read)" with caption "ERROR", and calls `FatalError`. Either way it returns without writing.

On the test side, the unwritable aircraft file setup is inline in one test: open the tree to others, then make aircraft.cfg read-only. Three tests now need it, so I'll lift it into a `lockAircraftFile` helper on the fixture. The recording view needs a `whileErrorShown` hook that `showError` calls, to stand in for the box's event loop. The fake simulator needs a `logLines` that splits the log so order can be checked after a given line.

One test fires twenty `OnTimer` calls from inside the hook on a locked aircraft file, with a second entry queued. Exactly one error should be shown. After the error line, the log should hold only "Fatal error for A332_Korvanta", the hyphen line, the panel's upgraded lines, and the closing lines, and the panel gauge should end at v2.

A second test makes aircraft.upg1 a directory so the copy fails, and also locks aircraft.cfg. Both errors should be logged, "Fatal error for Night" must not appear, and the panel should still upgrade. This probably leans on `UpdateAircraftFile` reporting its own error, which is worth a quick look.

A third test renames aircraft.cfg to aircraft.upg1 and runs. It expects the single missing-file error with its exact text and caption, a view tail ending in the fatal-error lines, no aircraft.cfg created, and the backup unchanged.